Two tests in the element renderer suite each run many heavy cases inside one test body. The many-subpaths test loops over eight layout and paint cases at five scales. The long-path test loops over two fill rules at two scales. The result is a few very long single tests. When one case fails, the only way to tell which is from a scoped trace. A single case cannot be run or filtered alone, and the work cannot be spread across parallel test runners. Each case should be its own named test, with the same checks and tolerances as now.

Right now, APathOfManySubpathsIsDrawnByPartsWithThePixelsOfTheWhole is one TEST_F. It holds a local Layout enum, a local Case struct and an array of eight cases. For each case it builds a path (spreadPolygons, manySubpaths or manyCurves), sets fill rule, opacities and stroke on the element, and calls expectPartsDrawTheWholePath at five scales. Strokes are skipped below scale 1. NoDrawingCallOfALongPathIsHandedTheEdgesOfTheWholePicture does the same with two nested loops, over evenOdd and over the scales 0.1 and 0.3. Each pass renders, counts bands and checks edges per band. It then compares the swept picture with a whole-path fill. All of that sits in a single test, so the runtime adds up and failures are hard to pin to a case.

The natural fix is googletest's value-parameterized tests. I move the enum and struct to namespace scope so the parameter type is visible: ManySubpathsLayout and ManySubpathsCase, each case carrying a name. I derive a fixture from both ElementRendererTest and WithParamInterface. The loop body becomes the TEST_P body, reading GetParam(), and a using-alias keeps the Layout spelling short. For the long-path test, a small LongPathCase struct holds a name, evenOdd and scale, and its own fixture does the same. I keep the five-scale loop inside each many-subpaths case. The comment says each case draws large pictures at five scales, so splitting per layout and paint is enough. Splitting further by scale would multiply setup, since the path and element are rebuilt per test. Scales stay under SCOPED_TRACE.

I could instead keep the loops and only shorten the work, or use Combine over separate generators. But the tolerances are tied to each layout and paint pair, not to independent axes. An explicit Values list of structs mirrors the old table exactly and keeps each tolerance beside its case. For the long-path test, Combine over fill rule and scale would work. Explicit values with readable names are simpler, and the naming lambda can just return the stored name.

Test names in googletest must be alphanumeric or underscore. The old descriptive names, with commas and spaces, would be rejected by the name generator, so I rewrite them in CamelCase, such as CrossingEvenOddOpaqueFill and ApartTranslucentStrokeOnly. The name lambda returns std::string(info.param.name), so <string> must be available, probably already pulled in. ASSERT_GE and ASSERT_TRUE now abort only their own case, which is an improvement. Before, a failed assert ended every later case. The old SCOPED_TRACE of the case name and of "even-odd at scale" is dropped, since the test name now says it.

In the long-path body, the inner `context` in the reference-fill block still shadows the outer `context`, as it did before. Since it sits in its own braces, it compiles the same. The width and height come from 300 and 500 times the scale, as before. The path-element bound of 32 and the worst-pixel limits of 16 for even-odd and 8 for non-zero carry over unchanged.

What the tests should pin down is unchanged in substance. Every former case still runs with its exact tolerance, path, paint and scales. There are now eight many-subpaths instances and four long-path instances, each reported under its own name. I should check that nothing else in the file defines ManySubpathsCase, LongPathCase or these fixture names at namespace scope. I should also confirm that test filters or CI scripts referring to the old test names are updated, since the full names gain the Layouts/ and FillRulesAndScales/ prefixes and case suffixes.